In the verification protocol, a point's imitated flow starts out as 0 before anything has been measured. That makes "not measured yet" look the same as a real zero flow. Points should clearly show when no imitated flow has been recorded, and the tests should check that a value was actually filled in.

Right now AutoVerification::start appends each PointResult with a literal 0 for imitatedFlow. A reader of the protocol can't tell an untouched point from one where the imitated flow really came out as zero. That matters for reporting and for error calculations based on it. The struct already models an absent value with std::nullopt in its last field, so making imitatedFlow optional follows the same pattern. I prefer that to a sentinel like -1 or NaN, which callers could easily forget to check.

After the type changes, every reader of imitatedFlow has to unwrap it. That includes this test, errorPct probably, and any protocol output or UI code, which still needs a look. In the test I first assert that point.imitatedFlow is set, then dereference it for the 5% tolerance check against point.point and for the failure message. That pins down that a completed run fills in every point instead of leaving it empty.